Two test sources each carry their own copy of a helper that watches for modal dialogs during a command, drives them and then closes them. The copies have already drifted: one reports whether the dialog stayed open after being driven, the other doesn't. Keep one shared definition so every test gets the same behaviour and later fixes land once.

This test file defines ModalWatcher in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, hands each new modal to an optional drive callback, and rejects it if it is still a visible QDialog. A header elsewhere has a near-identical class with two differences: its drive callback is required, and it records visibleAfterDrive. Neither copy is a superset of the other, which is the root of the drift. I'll make a single version in the shared test-support header inside snaplorn::test. It keeps the optional callback with an empty default, guarded before calling, and records visibleAfterDrive. That header gains QApplication, QDialog, QTimer and functional includes.

Here I drop the local class and add a using-declaration for test::ModalWatcher. The other header drops its copy and adds its own using-declaration. Existing call sites should not need edits. It still needs checking that nothing else in these translation units declares a ModalWatcher that would clash. A test should cover a watcher built with no callback that still closes a dialog and counts it in seen, and should cover visibleAfterDrive.